The screen checks in this test file have their own private copies of the helpers that count distinct colours and measure how much of the picture changed between two shots. The playthrough scripts now keep pictures too, via a new `shot name` step. Both tests should measure frames the same way from one shared place, so a fix or a threshold change applies to both.

Right now this file defines DistinctColours, which samples every fourth pixel in x and y into a set of packed RGB values. It also defines ChangedShare, which counts the pixels where any channel differs by more than 8 and divides by the pixel count. Both work on a Capture::Shot. The capture code also has its own Shot struct and does its own back-buffer readback. That readback flips the rows and strips the 4-byte-aligned row padding. The playthrough side is gaining a `shot` step, so it will need the same picture type, readback and measures.

I'm moving all of it into a shared ScreenTest module behind a ScreenShot.h header. Capture's Shot becomes an alias of ScreenTest::Shot, and the readback becomes ScreenTest::ReadBackBuffer. Here I only pull in the two measures with using-declarations, so the existing call sites don't change. Copying them again would let the two tests drift apart. The shared versions have to keep the exact behaviour: the 4-pixel grid, the strict "> 8" threshold and the share over width times height. Otherwise the screen checks here would quietly change meaning. Once the copies are gone, this file's includes such as <set> probably need a look. A test should check that the existing screen assertions still pass unchanged.